The plot view repaints the whole widget every time the displacement plot refreshes, even when only a short stretch of the line or a single marker has moved. The view should repaint only the parts that actually changed. What ends up on screen must still match a full repaint.

Today the view caches the frame as a pixmap for the current size and axes. It caches the legend as an image together with its box and the rect it painted. On each new plot, though, it still invalidates and repaints everything, series included. When the line grows sample by sample, or slides along fixed axes, nearly all of that work is redundant. So I keep the series as drawn last time, as SeriesShape values from PlotShapes, along with the box they were drawn in and a flag saying whether the screen shows them. A new plot then updates only the pieces and markers that differ. The region to update is the union of each piece's or marker's reach, in both the old and new shapes. I also keep the legend's size and a flag saying whether its box is where the data places it. Then a change in the legend's placement also dirties the old and new spots.

Painting only the dirty region over a stale background would leave stale pixels behind. I therefore compose the affected part of the plot in a scratch image first: frame, then series clipped to the region, then legend. Only then does it go on screen. A change of size or axes has to fall back to a full repaint.

In the plot model, points must be sampled on the trace's own stride grid rather than the window's. Otherwise every point shifts as the window slides, and everything counts as changed. A test should grow and then slide a line across many steps. At each step it checks that the screen matches a fresh full painting within the legend's rounding. It also checks that the total painted area stays well below the widget's area times the number of steps.